Opening a listed file, or the folder that holds it, from the media list works from the text shown in the path column. When that text doesn't give the real location of the file, the wrong thing opens or nothing opens. "Open file" and "Open folder" should always use the location stored for the row behind the line. For lines that no longer stand for a live file, they should do nothing.

Right now OpenLineFile and OpenLineFolder read the path cell with GetItemText(line, listcol::kPath). They pass that cell to PathCellFullPath or PathCellFolder and open the result if it is non-empty. So they depend on how the cell text is formatted, and that is display text, not data. The refresh side is already moving toward judging rows against a context built from the store (MakeRefreshContext, and JudgeRowFile taking a second argument). It makes sense to resolve paths from the row in the same way.

Instead of parsing the cell, I fetch the row with m_document.pGetLineRow(line). If it is null or not IsLiveRow, I do nothing. Otherwise I open RowFullPath or RowFolderPath, which come from the new store/row_path.h. This replaces the old empty-string check with an explicit live-row check. OpenLineFile keeps its rule of preferring the first selected line and its bounds check against iGetLineCount. OpenLineFolder still has no upper bound check, so the null check on the row matters there. Tests should confirm that a live row opens its full path and its folder, and that a dead or missing row opens nothing.